Exporting the settings to a JSON document should be as careful as saving a hex file. If the written document does not read back exactly as it was written, the export must not count as saved. An earlier export at that path must keep its bytes, and the user must get one message saying why. Otherwise a broken export could replace a good one without anyone noticing.

The hex save already checks its result: what is written must read back the same, or the save stops and says so. The settings export under actExportSettings should use that same verified save and not write the document by some separate route. I still need to check how the export writes its file today and route it through the verified save if it does not already. A second check written just for the JSON export would be easy to add, but it would drift from the hex path in its messages and in how it protects the existing file. One shared path keeps the wording ("reads back different bytes") and the keep-the-old-file rule the same for both.

The test needs a read that is forced to differ. I will plant a read-back hook that appends a "}" to the content read back, so the bytes no longer match what was written. The test opens the Kandor sample and puts "old export\n" at the target path. It presets the save-file dialog to that path and triggers the export from the buttons menu. It should then pin down three things. Exactly one message is recorded, so no success message follows the failure. The message text names the read-back mismatch. The file still holds "old export\n", which proves the old document is not replaced before the check passes.